On the course viewing screen, the window title does not say what is being watched. Once the course has loaded, the title should carry the course's name. When a lesson is started from the list, the title should name that lesson instead. Before the course arrives, the app bar's title can keep naming the page. This lets users and assistive tools tell which course or lesson a window is showing.

Today `apply(const CourseDetailsState &)` passes `details.course` and `details.sections` on to `m_course` and `m_lessons` and relayouts. It never sets the screen's own window title, so the window is named only by whatever the title machinery falls back to. Each lesson row's play lambda just calls `playVideo` with the lecture's URL, id and qualities. Nothing records which lesson is playing. I plan to keep two strings on the screen, `m_courseName` and `m_lessonTitle`, and have one helper, `updateWindowTitle`, set the title from the lesson if it is non-empty, else from the course name. That keeps the rule in one place instead of calling `setWindowTitle` ad hoc from two spots.

In `apply`, I only take the name when `valueOrNull()` gives a non-null pointer holding a non-null course. While loading or on failure the name is left as it was, so the title stays empty and the app bar's title (via the window-title updater) names the page. A reload that still has a course keeps the latest name. The play lambda sets `m_lessonTitle` before `playVideo`, so the title changes even if preparing the source fails. I also need to declare the members and helper in the header. A test should check that the title is empty before load, becomes the course name once loaded, and switches to a lesson's title when its row is played.